When a connection is opened with its queries, the query and table tabs stored in its connection file run straight away, whatever wrote that file. A file copied in from elsewhere or written by another program should not get that. Stored statements should run at load only from files this program saved itself; other tabs still load but stay held back.

Today a TVandrelExplorerFile has no idea where its text came from. OpenConnection reads it through LoadComponentFromFile, and every tab runs at load if CanExecuteOnLoad allows it. WriteConnectionFile hands the text to lines.SaveToFile, so I never hold the exact bytes that reach disk. I'll give the file object a StatementsTrusted flag. It starts false and is never written into the file. Only the code that reads or makes a file sets it. WriteConnectionFile then builds the UTF-8 bytes itself, writes them atomically with the same 0600 permissions, and, if the flag is set, records a digest of exactly those bytes. A later load can compare against that digest. The header comment has to say this. The settings path also moves into a shared SettingsFilePath, probably because the trust code needs it too.

The flag must only be set where the user has really seen the contents. CreateConnection sets it. OpenConnection sets it after LoadTabs, when the tabs are in front of the user. The define-connection dialog reads the file and writes it back without showing any tabs, so it must not make a foreign file trusted. A tab that would have run but did not should report HeldBackAtLoad, table tabs included. The test should cover four cases: written elsewhere or saved here, each with and without an edit in the dialog. Only the saved-here cases should run "select 1".